The benchmarks each carry their own copy of the code that opens the plain OpenGL comparison window. That code creates the wx frame and GL canvas, makes a core-profile context, turns off vsync through GLX, makes the context current, swaps buffers, releases the context so the runtime's EGL one can take over, and tears everything down. The copies differ only in the requested GL version (3.3 in one, 4.5 in another). I want a single shared version that every benchmark uses. Then a fix to context setup, vsync or teardown only has to be made once, and the plain side stays the same across benchmarks.

Today PlainGlSide in this benchmark builds its window by hand. Open creates a wxFrame, checks wxGLAttributes for RGBA, double buffering and 24-bit depth, creates a wxGLCanvas and sizes the frame's client area. It then shows the frame, yields, and builds a wxGLContext requesting a 3.3 core profile. If GLX_MESA_swap_control is present it calls glXSwapIntervalMESA(0). Release drops any current GLX context so the runtime can make its EGL context current. Close deletes the GL objects and then releases, resets the context and destroys the frame. The file also pulls in epoxy's gl and glx headers and undefines Xlib's CurrentTime macro, which would otherwise clash with the frame clock's member of that name.

Another benchmark has the same PlainGlSide window code, differing only in requesting 4.5 instead of 3.3. That duplication is the need. The GLX-specific parts, the swap-interval call and the CurrentTime workaround, are exactly what should live in one place. I'll add a small PlainGlWindow class in its own header. It will have Open(width, height, major, minor), MakeCurrent, SwapBuffers, a frame() accessor, Close, and a static ReleaseCurrent. The version goes in as parameters rather than being fixed, because the callers need different ones. The header will also handle the epoxy includes and the CurrentTime undef, so each benchmark includes only that one header.

I considered a shared base class for PlainGlSide, but the two sides differ a lot in what they build and draw: one uses a single program, the other separable programs and a pipeline. Composition keeps only the window concerns shared and leaves Build, Load and Draw alone. PlainGlSide keeps its own Release as a thin static forwarder, so its callers don't change.

Order and edge cases need care. Close must still delete the program, texture, vertex array and buffer while the context is current, before the window lets go. So window_.Close() comes after that block, and it must release the current context before destroying the context and frame, as the current code does. Open must still fail cleanly when the display lacks the attributes or the context isn't OK. The wrapper should report that as false, and PlainGlSide then returns false without calling Build. The frame passed to wxFrame is owned by wx and destroyed via Destroy, so the wrapper must not delete it as well. Since a bare member replaces the unique_ptr, I need to check whether <memory> is still needed for anything else here.

The other benchmark changes the same way with 4, 5. The build has to include the new header, and possibly a source file, for both targets. To test it, I'll run each benchmark and confirm the plain side opens at the requested size, renders, and alternates with the runtime without context errors. Frame times should also show vsync still disabled where MESA swap control exists, and Close should leave no GL errors or leaked windows.